The thread sanitizer reports a data race on the ring buffer's byte storage. When a block from the I/O thread is appended to an empty ring, the report fires on the later free. The append path should keep the sanitizer quiet without changing what the ring holds or how it behaves.

Today `append` calls `m_bytes.append(bytes)` on the QByteArray that holds the ring. When `m_bytes` is empty, Qt probably takes the shortcut of sharing the incoming array's implicitly shared block rather than copying it. The block was allocated on the I/O thread, and its reference count is dropped inside Qt's own library. That code is not instrumented, so the sanitizer cannot see that the drop happens before the free, and it reports a race that is probably not real.

The fix I want is to force a copy by appending through `QByteArrayView(bytes)`. That way the ring never shares the caller's block. The contents and the results of `size`, `room`, `head` and `tail` stay the same. The cost is one copy in the empty-ring case. A short comment should explain why the view is there, so nobody turns it back into a plain append. A test should append an array produced on another thread to an empty ring, drop the original, then read the bytes back through `copy` under the sanitizer.